Opening the file viewer from the main window and just looking at a file currently resets the main window's bet counters as if the bets had changed. Counters should be recalculated only when the viewer's scrutiny actually replaced the current bets with the file's. A file merely viewed should leave the calculated system and its counters untouched.

Right now menuVisualizarArchivo_Click calls AbrirVentanaVisualizar and then always calls ActualizarContadoresBase. That assumes the viewer may have swapped the bets. Usually it hasn't, and the recalculation wipes the reduced count and other counters. The viewer form already records whether its Escrutar replaced the bets, in visualizar.ApuestasSustituidas. So I'll make AbrirVentanaVisualizar return that bool, and refresh only when it's true. A separate query or a callback would add more plumbing. Returning the value fits how the virtual method is already overridden in tests.

In this test double, the alVisualizar hook becomes a std::function<bool()>. The override returns alVisualizar && alVisualizar(), so with no hook set it returns false, meaning nothing was replaced. The existing test gets renamed, and its lambda returns true so the counters still reset. A companion test should check that a false return leaves the counters as they were.